Every screen that loads data repeats the same steps by hand. It turns the network activity indicator on. It checks reachability and shows the no-network state when offline. It turns the indicator off, stops the pull-to-refresh header and the load-more footer, and either takes the loading overlay away or shows its load-failed state. These copies drift: a pull started offline can spin for ever, the HUD can stay up, and a failed reload can bring back an overlay the screen already dismissed. I want the shared base to own how a load begins and ends, so every screen behaves the same and new screens are simple to write.

Today the shared refreshing base makes the loading overlay, keeps it weakly as m_maskView, and builds the refresh header and footer whose callbacks land in reloadNewdata and reloadPagedata. It does not keep those controls once they are built, so it cannot end their refreshing. It has no notion of a load starting or finishing. Each screen's startRequest therefore toggles the indicator, checks reachability, dismisses the HUD and stops the controls on its own. The header also only forward-declares RefreshHeader and RefreshFooter, and knows nothing of MaskTitleType.

I will add two public entry points. beginLoad turns the indicator on and answers whether to send. When offline it shows the no-network title, turns the indicator off, dismisses ProgressHUD, ends the controls and answers false. endLoad takes an outcome from a small QXLoadOutcome type with loaded, refused and failed kinds plus a message. It turns the indicator off, ends the controls, and then either removes the overlay or shows the load-failed title. The refusal message is not shown by the base, and screens that need it show it themselves. To end the controls, makeRefreshHeader and makeRefreshFooter will also store what they build in QPointer members, exposed through refreshHeader() and refreshFooter(). Holding them weakly means a control destroyed with its host view simply reads as null.

endRefreshing only calls endRefreshing on a control that is actually refreshing. That way a footer already showing "no more data" keeps that state. I could have written a standalone helper, but the base already owns maskView, so virtual showLoadError and hideLoadOverlay hooks are the better fit. Screens whose overlay is a VLMMaskView, not the base's mask, can override them, and both hooks do nothing when there is no mask. hideLoadOverlay stops the animation and removes the overlay from its superview. A later failure then finds nothing to restyle on screen, which gives the rule that an overlay once gone never comes back.

Those screens' own copies of this logic should move onto beginLoad and endLoad, and the base view controller's docs should show the pattern. The tests should cover online and offline crossed with first load and reload, and each outcome. In every case they should pin down that the indicator is off and neither control is still refreshing at the end. Offline, beginLoad should answer false and the HUD should be hidden. On a first load the overlay should show the no-network image when offline and the load-failed image on refusal or failure. After a successful first load, a later failure or offline reload should leave no overlay on screen.